The migration wizard and the new-year wizard each carry their own copy of the same finishing code. Each one shows or hides the "detected" panel, sets the page that offers Finish, writes the "Don't show me this wizard again." box into its global setting when clicked and again when the wizard closes, and sizes the window. Their test fixtures also duplicate the setup, the opening of the wizard and the button clicks. Fixes made to one copy can miss the other. Both wizards and both test files should share this behaviour, and nothing visible to the user should change.

Today both wizard constructors call pan_detected->setVisible(Detected) and cxpanBase->setFinishPage(CloseYear). Each connects cxcheck_Wiz_NY's clicked signal to write its own global (Wizard_DB_Migration or Wizard_New_Year) and resizes to at least 520 by 400. Each destructor writes the box back while the detected panel is not hidden. The only real difference between the two is which bool the box targets. So I will hand that bool by reference to a single finishing step in TYearWizardForm and keep a pointer to it. That is simpler than a virtual hook or a template. The base destructor then stores the box, guarding against a null pointer in case a subclass never finishes building. The widgets are children of the base form, so they still exist when the base destructor runs. Each subclass destructor is left with only Unbind(). That destructor still needs a look to confirm it does not touch the box or the panel.

The test fixtures repeat the same setup in two places. Both set dm->Right_Modify_Parameters and globals->Allow_cached_ABS, open the wizard with optional TEmployeeRunSteps and wait for exposure. Both also provide next, inline btnBack clicks, and reset the wizard in TearDown, and migration also provides finish. I will put these in a shared fixture templated on the wizard type. Each suite keeps only its extras. Migration sets MIGRATION = 'T' after the base SetUp and still returns early when skipped. New-year overrides now(). In the migration failure test, back() replaces the raw btnBack click.

The behaviour must not change, so the existing tests should keep passing unchanged apart from their helpers. A useful check is that closing a wizard opened as detected stores the box's state in the right global. Another is that a wizard opened as not detected leaves that global alone.